The Tribes2 executable browse action runs its validation and path update inline, right after the file dialog closes. A test can only check how a picked file is handled by driving the non-native file dialog. That is brittle. The aim is to check refusing a missing file and accepting an existing one directly, without the dialog, while Browse behaves as before.

Today ActionSelectT2Execute opens a non-native QFileDialog on the current path. It returns early if the dialog is not accepted or has no selection. Otherwise it takes the first selected file and, in the same function, checks it with QFileInfo::isFile. If that check fails it shows the "No file selected, the tribes2 executable must be selected" error box, and otherwise it goes on to take the path. The only way to exercise that logic is to trigger the action and script the dialog: call selectFile and accept, then catch the follow-up message box. That couples the test to the dialog internals.

I'll split the handling of the chosen path into its own public member, TakeGameExecutable(const QString&). ActionSelectT2Execute then calls it only when the dialog is accepted and has a selection, so Browse still does nothing when the dialog is cancelled. The remaining body is unchanged.

The acceptance test should check three things:
- Cancelling the dialog, whose title is "Select Tribes2.exe File", leaves the path edit untouched.
- Feeding a nonexistent path to the new method raises the error box and leaves the path unchanged.
- An existing file raises no box and ends up in the path edit.